The new extractor's driving-events export has to tell front and rear recordings apart, and pair them, the same way the viewer does. Today that filename rule exists only as scattered "F."/"R." substring checks in the main window and the playlist model. Without one shared rule, the viewer and the extractor can disagree about which file is front and which is rear.

In playRecord, MainWindows decides hasFront by a case-insensitive search for "F." in item->fileName. It decides hasRear from a non-empty rearFileUrl or a search for "R.". PlaylistModel keeps its own FrontMark and RearMark constants, plus a static baseName that strips the last five characters (camera letter, point, three-letter extension). The extractor's event grouping needs that same pairing to split rear partners into drives of their own. Copying the checks a third time invites drift, so I'm moving them into one RecordingName helper under export/, which is where the extractor code lives. It exposes isFront, isRear and sharedBase. The model drops its constants and baseName and calls the helper. Here I swap the two substring checks and include the new header.

Behaviour in the window should not change. The helper has to keep the case-insensitive match and the size guard for short names. The config include moves to a plain "setting.h"; I still need to confirm that path resolves. A test should pin isFront, isRear and sharedBase for "20200101_120F.MP4", lowercase names, and names shorter than six characters.